Opening a pseudo-terminal through the serial port layer fails with a "set settings failed" result, as do changing its settings and switching CTS handshaking. The terminal driver keeps 8 data bits and no parity no matter what is requested. The C library then reports EINVAL even though baud rate, flags and flow control were all applied. This blocks tests and any tooling that drives the library over a pty pair. These operations should succeed when everything except data-bit and parity framing took effect. A real failure to apply settings must still be reported as before.

Right now every place that writes line settings calls sys.tcsetattr(fd, TCSANOW, &settings) and treats any nonzero return as kQbxSetSettingsFailed, logging sys.last_error(). There are four such places: the two in SerialPort::open, the one in SerialPort::modify, and the one in set_cts_mode. On a pseudo-terminal, the requested CSIZE or parity bits cannot stick, and the library probably re-reads the line, sees a mismatch, and returns EINVAL. Nothing else actually went wrong, but the port still refuses to open.

I don't want to special-case ptys by name or path, and I don't want to stop asking for framing. Instead I'll add one helper, write_settings, and route all four callers through it. It calls tcsetattr. If that succeeds, it's done. If the error is anything other than EINVAL, it fails as today. On EINVAL it calls tcgetattr and compares the result against the wanted settings:
- c_iflag, c_oflag and c_lflag must match exactly;
- c_cflag must match once CSIZE, PARENB and PARODD are masked out;
- input and output speeds, read with cfgetispeed and cfgetospeed, must match.

Only if all of that holds does it count as success. A real EINVAL, such as a rejected speed on real hardware, shows up as a mismatch in the re-read and still fails. I go through platform() for tcgetattr so test doubles see the call.

The error reporting needs care. Callers log sys.last_error() after a false return, and that reads errno. The re-read could overwrite errno, so I set errno back to EINVAL whenever the EINVAL path returns false. That includes the case where tcgetattr itself fails. The log then shows the original cause. I also reset errno on the success path of that branch, which is harmless. c_cc is deliberately not compared, because the library's own validation might not cover it. CRTSCTS lies outside the masked bits, so a CTS change that did not take still fails.

For tests, a pty pair should open with 7 bits or even parity and return success. A platform double whose tcsetattr fails with EIO must still give kQbxSetSettingsFailed and log EIO. A failing tcgetattr during the EINVAL path should report EINVAL. The fault-injection suite that records last_set should confirm that the requested framing was still passed down to tcsetattr.